The probe plug-in that the engine tests load only covers the first plug-in contract: it detects a configurable magic, extracts, and logs its calls. The engine now also asks plug-ins for declared signatures, for the reason an extraction failed, and hands them a host that they can ask about cancellation. It must also survive plug-ins that throw. None of this can be tested today, because the probe offers none of it. The probe should be configurable through its settings to exercise each of these paths, so that tests can cover them.

Today the probe reads a few properties in setConfig: the magic, whether to write, the result to return, and a log path. Its detect compares the magic at the given position. Its extract logs a line and writes the bytes. It exports only the create and release entry points. So every probe looks to the engine like a plug-in of the first contract: no signature table, no failure text, no host. A test cannot make a run stop on cancel or make a plug-in misbehave.

I'll add the optional extension table the engine looks up, exported as _getExtractPluginExtension. It is a static ExtractPluginExtension whose first field is its own size, followed by three lambdas that cast the IExtractPlugin back to ProbePlugin and forward to signatures, lastFailure and setHost. Exporting the table unconditionally seems right. Each behaviour then falls back to the old meaning by default. signatures returns -1 unless "declare" is "true", and that -1 is what the benchmark treats as "scan every position". failure defaults to 0, and heed defaults to true. With no new settings, a probe therefore acts as before, except that it now holds a host.

For the signature I keep an ExtractSignature member built in setConfig: offset 0, the magic's length, a pointer into magic's buffer, and no mask. The pointer stays valid only while magic is not reassigned, and setConfig sets both together, so that holds. An empty magic with declare set gives a zero-length signature. Whether the matcher accepts that still needs a look.

The blocking extract is the piece for cancellation. When "block" names a file, extract polls every 2 ms for up to a minute. It stops when that file can be opened, or when heedsCancel is set and host->isCancelled(host->context) is true. In the second case it logs "cancelled". With heed "false" it ignores the host, like an old plug-in would, so the engine has to wait for it to finish. The one-minute cap keeps a broken test from hanging forever. The wait comes after the extract log line and before any writing, so a test can first see that extract has started.

"throw" set to "detect" or "extract" throws a std::runtime_error from that call. The extract throw comes after the log line and after the message is set. Every extract sets its message to "テスト：" plus the output path, and lastFailure returns it together with the configured failure code. The header comment describes the message as going with failures 1 or 2. In practice the engine only asks after a result of 0, so it hardly matters that the message is always set. I use non-ASCII text on purpose, so that the failure text has to survive encoding. The path inside it varies per find, which checks that the engine groups such reports as one cause. The new members live beside the old ones, and the includes grow to cover chrono, thread and stdexcept.

Tests should pin down the following. A cancel during a blocked extract logs "cancelled" and ends the run as aborted. With heed false, the run only ends once the block file appears. A throwing detect or extract leaves that plug-in out while the run carries on. A failure code with result 0 shows up in the report with the Japanese text. With declare true, the detects count in the log drops to the positions where the magic matches, instead of every position.